The sensitive iMet decoder keeps its own copy of the end-of-sample bookkeeping: counting samples, reusing a full slot, advancing the session count. It also repeats the reset of the packet being gathered in two places. These copies can drift from the iMet path they mirror. It should share that logic and reset packets in one place, with the same behaviour as now.

Today ImetSensible::Echantillon ends with an inline block. When t.NbEch reaches kEchMax it saves EchDebut, clears the slot with ViderTrame, restores the start time, sets NbEch to 0 and Rebouclage to 1. Otherwise it increments NbEch, and in both cases it bumps session_.EchSession. ImetPath carries the same code inside ImetEchantillon. I'm moving that tail into a public ImetPath::FinEchantillon so ImetPath::ImetEchantillon and ImetSensible (through outils_) both call it, rather than keeping two copies that say the same thing. The M12 side gets the same treatment: M12Sensible drops its own wrap code, Ajouter and Remise body in favour of M12Path's. Separately, Demarrer and FinPaquet both reset nbOctets_, paquet_, attente10_, douteux_ and the margin accumulators with identical lines, so I'm folding that into a private NouveauPaquet.

Order matters in Demarrer. rejetes_ is a session counter and must not be cleared per packet, so it stays in Demarrer after the call, not inside NouveauPaquet. FinPaquet keeps its slot clearing (NbOctets, NbBits) before the shared reset. One difference to keep in mind is that the iMet wrap keeps EchDebut while M12's does not clear the slot, so each sensitive decoder must call its own path's helper. A test should fill a slot past kEchMax and check that EchDebut is kept, Rebouclage is set, NbEch restarts and EchSession counts every sample. It should also check that rejetes_ survives FinPaquet.